DrawAreaImpl holds too much at once. It keeps the pixel buffer and its span and column writers, the colour table and special colours, the shape modes, the encoder settings and the smooth-shape code, all in one class. Anything that draws, from line walkers to the smooth rasteriser's sinks, has to take the whole draw area, even when all it does is write pixels. The area should be split so that pixels with their writers, and colour lookup and evaluation, can be reached on their own, and the smooth shapes should work on just a surface and a scratch buffer. Drawing results must not change.

Today the line and rectangle code in this file calls into DrawAreaImpl for everything. It resolves colours with lookup(), reads width_ and height_, writes through span, column, spanEvaluated and columnEvaluated, and hands pixels_.data() to walkPlainLine. walkSpecialLine takes the whole DrawAreaImpl only so it can call evaluate() and the evaluated writers. smoothLine and smoothEllipse are members, and the coverage sinks in the smooth code hold a DrawAreaImpl& for coverRun and coverPixel. The header describes the class as the raster surface itself, and it also carries the QuarterRow table, the seam table and the special colours.

The class is being split into parts. One part, AreaColors, does lookup and evaluate. The other, Surface, owns the pixels, width and height, the span, column, evaluated and coverage writers, and the fine-coverage flag. DrawAreaImpl keeps colors_ and surface_ as members. In this file that changes almost every call. line() resolves through colors_.lookup and reads the width and height once from surface_ into locals. The bounds test, the clamp of lineWidth to the larger side and clipToArea then use those locals. The plain walkers get surface_.row(0) as the base pointer, which assumes rows are contiguous and row-major, as the pixel buffer is now. walkSpecialLine takes a Surface& and evaluates through surface.colors(). That means the surface carries a reference to the colours. I have to make sure that link is set up when the area is built and is not left dangling.

I could instead make smoothLine and smoothEllipse take a DrawAreaImpl& as before. But the rasteriser only needs a surface and the coverage scratch, so they become free functions that take a small target of {surface_, coverageScratch_}. The smooth shapes header declares them. RunPainter and PairPainter then hold a Surface&, and the area stays out of the rasteriser entirely. completes() still wraps the smooth call, so any failure handling behaves the same.

While I am here, I replace the test `(c >> 24) == 0` with isOpaque(c). It has to mean exactly that test. Alpha 0 is opaque in this encoding, and the raised-effect colours 0x60FFFFFF and 0x60000000 are partly transparent. I need to check that the helper agrees. The order of the branches stays the same: special colours first, then opaque, then blended. rect keeps its logic but writes through a local Surface& s. Its depth clamp uses s.width()/2 and s.height()/2, and the interior clip uses s.width()-1 and s.height()-1, the same values as before.

Edge cases to watch: lines whose two ends both lie outside on the same side, a lineWidth below 1, and transparent colours must all still return early. Lines along a row or column must still take the aliased path even in smooth mode. Reversed special lines must still start their dash pattern at the caller's first point. setAntiAlias now passes mode 2 to surface_.setFineCoverage, and shapeMode() reads the flag back from there. Elsewhere, the circle code, the codecs that used pixelData(), width(), interlace() and transparentColor(), and text all need to move to surface accessors or narrow views. Those removed getters probably have callers I have to track down.

Tests should show that pixels come out byte-identical before and after, for opaque, blended and special-colour lines at several widths and in both directions. They should cover lines clipped at every edge, smooth diagonal lines in modes 1 and 2, and rectangles with positive and negative raised effects, including a depth limited by a small area or interior. shapeMode() should report 0, 1 and 2 correctly after setAntiAlias.